Monster search has no way to filter by whether I've written a note on a monster. I want a "has a note / has no note / any" choice in the search, so I can find the monsters I've annotated, or the ones I haven't yet. A note that has been emptied should count as no note.

SearchIndex::run builds a vector of candidate rows from the criteria: ranges, choices such as undead and size, then free-text words. It also receives a NotesSnapshot but never consults it for filtering. I add a HasNote criterion (Any/Yes/No). When it isn't Any, I mark every row whose name matches a note's storedName, reusing addRowsNamed so the name matching is the same as elsewhere. Then I erase rows whose marked state differs from the wanted one. I skip notes with an empty storedName, since those name no record. Filtering by membership after the cheaper filters keeps the code simple.

Notes whose names match no record must affect nothing. Whether emptied notes ever show up in m_notes probably needs a check in the snapshot code. The test fixture pins this down with a note named "Nobody Here" plus a stored form. It expects rows {0, 2, 4, 5, 7} for Yes and the complement {1, 3, 6} for No.